When the page asks the local media server for a TIFF, it shows an empty thumbnail and an empty preview, because the embedded web view cannot display TIFF. Users who keep TIFF scans or exports see blank tiles for those files, while every other image previews normally.

The server should answer TIFF requests with something the web view can draw. That means the first page, shown upright, at a size that suits a preview. Range requests and HEAD requests must keep working. Files that are not TIFF, and TIFFs that cannot be read, should be served exactly as they are today.

At present, MediaServer::Impl::handle opens the resolved path and checks with fstat that it is a regular file. It then takes st.st_size as the body size and sets Content-Type from media_type_of on the path. It answers ranges over those bytes and streams the file in chunks of at most 64 KiB. The bytes on disk are the response. That is fine for JPEG or PNG, but for a TIFF the web view gets data it cannot render, so the page's img stays blank. This is a limit of the web view, not a bug in serving.

I plan to transcode on the fly. When the file is a TIFF, the server decodes it with imgcodec and answers with a PNG. I detect the format by sniffing the first 16 bytes with pread and imgcodec::sniff_format, not by looking at the extension. That way a misnamed file is still caught, and pread leaves the file offset alone for the normal streaming path. decode_display_file returns the image in display form (upright, as its name suggests) along with its ICC profile. I pass that profile to encode_png so the colours stay right. encode_png has just been split out of save_png and returns bytes instead of writing a file, which lets me keep the result in memory. I use compression level 1, because speed counts for more here than size. If the decode, the resize or the encode fails, the function returns nullptr and the original file is served unchanged, so nothing gets worse than it is now.

Size and memory shape the design. A large TIFF page can need hundreds of megabytes to decode, and the page only draws a few hundred pixels. So I scale the longer side down to at most 2048 pixels. The scale rounds to the nearest value, uses 64-bit arithmetic, and never goes below 1. For the same memory reason I hold a mutex around the render, so only one rendering runs at a time. I also keep the last PNG, because the page requests the same picture twice, once as thumbnail and once as preview. The cache key is device, inode, size and mtime with nanoseconds. An edited file therefore misses the cache, while the same file reached through another path still hits it. A bigger cache, or a cache on disk, would cost memory or add cleanup work, and one entry already covers the double request. The cost is that the mutex also serialises TIFF requests for different files. I accept that, since decoding two of them at once is exactly the thing to avoid.

The rest of handle then works on the preview's size in place of st_size. The Content-Type becomes image/png. The range arithmetic and the head-only early return stay as they are. For the body, I send preview->data() from offset first for length bytes, then return !close exactly as the streaming path does. Accept-Ranges still says bytes, and that remains true because ranges now apply to the PNG.

The shared_ptr matters. A request holds its own reference to the bytes, so if a later request replaces png_ while a send is still running, the buffer stays alive.

Tests should check several things. A TIFF request gets an image/png body that decodes to the first page, within 2048 on the long side, keeping the aspect ratio and orientation. A second request for the same file returns the same bytes without decoding again. Touching the file invalidates the cache. A Range request returns the matching slice of the PNG, and HEAD reports the PNG's length. Non-TIFF files and corrupt TIFFs come back byte-for-byte as they are on disk.